Several case-callable routines take a subsystem number from a user's routine, but only VDIFF, NODEVOLT and a few others refuse one outside 1 to NSUBSYS. BRCUR_SOLN, the RMS and power meters, CYCRMS3V, SET_SSFLAGS and others index the network arrays with it unchecked. Meanwhile VDIFF and NODEVOLT wrongly stop a run when a page spread over subsystems asks for a grounded terminal with entry 0. Ground should read 0 for any subsystem number. Any real lookup should stop with one consistent message naming the routine and the number, and SVC_LEGACY should report it the same way.

Today the subsystem check lives in an anonymous namespace in this accessors file. bad_subsystem builds " ERROR: <routine>: subsystem number <ss> outside 1 to <NSUBSYS>", writes it to the console and calls ABORTRUN, and check_subsystem calls it when ss is below 1 or above NSUBSYS. Because it is file-local, no other module can use it. The meters reading meters::node_voltage, VNODE, CBR or CDC with SS index unchecked, and SVC_LEGACY uses its own legacy_stop wording. Inside this file, BRCUR_SOLN also passes ss straight to THISBR without any check.

I plan to move the message builder to the run arg-checks module next to CHKSUBSYS as subsystem_outside, with an inline check_subsystem exposed through that header. This file then includes run/arg_checks.hpp and no longer needs <string>. I could have pointed everyone at CHKSUBSYS instead, but these accessors already promise the exact "outside 1 to" wording, so I keep that text and share it. The callers are VDIFF, NODEVOLT, BRCUR_SOLN, RMSFUND_V/I, CRMS11, VLLRMS3, VMAGPU3, CYCRMS3V, branch_phases and node_phases (node_phases now takes the routine name), PQVI1PH, SET_SSFLAGS and SVC_LEGACY. In CRMS11 and PQVI1PH the check goes after the first-step CHKBRANCH, so it runs on every step. The header comment also needs to list BRCUR_SOLN and spell out the ground rule.

The tricky case is ground. A routine of a page spread over subsystems can pass entry 0 for a grounded terminal, and a node map restored from a snapshot cannot tell that apart from a bad number. Ground is never actually looked up, since stored() already returns 0 for node 0, so refusing it is wrong. VDIFF therefore checks only when (NODE1 | NODE2) is nonzero, and that OR of two int32s is zero exactly when both are zero. NODEVOLT returns 0.0 for N == 0 before checking, and then calls VNODE directly because the zero case is already handled. The multi-node meters get the same OR guard. Routines that read a branch or always read real node voltages (BRCUR_SOLN, CRMS11, RMSFUND_I, PQVI1PH, node_phases) check unconditionally. node_phases still raises its ground message on the first step before checking.

Tests should confirm several things. NODEVOLT(0, 0) and VDIFF with SS 0 or NSUBSYS+1 and both nodes 0 return 0. NODEVOLT with SS 0 and a real node stops with the message naming NODEVOLT and 0. VDIFF with one grounded node and a bad SS still stops. BRCUR_SOLN with a bad SS stops before THISBR is touched. SVC_LEGACY now reports the shared wording.